Three of the certificate-extension readers (BasicConstraints, ExtKeyUsageSyntax and the Extensions list) each open their input with the same hand-written step: read exactly one SEQUENCE, require nothing after it, and for the SIZE (1..MAX) lists also reject an empty one. Because the step is copied three times, the checks can drift apart, and a slip in one copy would be hard to notice. I want this step written once and shared by all three readers, with no change in which inputs are accepted or rejected.

Right now read_basic_constraints, read_key_usages and read_extensions each build a DerReader over the element's contents. Each one takes a kSequence, checks outer.done(), and the two SIZE (1..MAX) readers also reject a sequence whose length is 0. BasicConstraints has no size constraint, so it skips that last check. The three copies differ only in that one flag, so the prefix is worth pulling out. The USB presented-interface helpers in another file already do the same thing: near-identical add functions there are collapsed into one template.

I'll add a small free function, only_sequence, placed next to is_oid. It takes the element, a non_empty flag and an out-parameter for the sequence. It returns true only when the contents hold exactly one SEQUENCE, nothing follows it, and the sequence is not empty when non_empty is set. The callers pass false for BasicConstraints and true for both lists. I'm passing a boolean instead of writing two functions because the only difference is one extra condition, and the comment names the SIZE (1..MAX) case it covers. Turning the readers' field loops into something shared isn't worth it, because each reads a different structure.

Edge cases need to behave exactly as before. Trailing bytes after the SEQUENCE must still fail. A wrong outer tag must still fail. An empty ExtKeyUsage or Extensions list must still fail. An empty BasicConstraints SEQUENCE must still be accepted as cA false with no path length. The order of the checks matters: the length is read only after take succeeds, because the && short-circuits, so an uninitialised sequence is never read. Callers then fill their inner DerReader from sequence exactly as they did before.

Tests should pin each rejection and acceptance on both sides of the flag. For BasicConstraints, an empty SEQUENCE parses, and a SEQUENCE followed by stray bytes is rejected. For ExtKeyUsage and Extensions, an empty SEQUENCE is rejected, a non-SEQUENCE outer tag is rejected, and a valid single-entry list still parses. The existing certificate tests should also pass unchanged.